The contact grid mixes two jobs in one class. It sorts candidates into cells and bands, and it also keeps a bitmap of occupied tiles that lets most spreaders skip the entry search. The tile part is spread across several members, an inline helper group and a private choose routine, and it is woven into Build and SortBands. That makes it hard to read, hard to test on its own, and easy to break when the grid changes. I want the tile bookkeeping to stand as its own unit with a small interface. The grid's results and speed must stay exactly as they are now.

Today TContactGrid owns mOccupied, mTilesPerCell, mTileColumns, mTileRows, mTileStride, mReachTiles and mTiled. ChooseTiles sets all of them but mOccupied. It starts with a tile per cell and doubles the tiles per cell while tiles stay under 64, while a tile stays at least half the reach wide, and while the word count stays within kMostWords. It then turns tiling off if the reach in tiles exceeds kMostReachTiles. TileOf, Occupy and AnyNear sit inline in the header. Build reserves kMostWords words up front and later resizes mOccupied from mTileStride and mTileRows. SortBands clears a band's tile rows by pointer arithmetic and then marks each entry. None of this logic depends on people, parts or bands beyond the geometry. The grid only needs to say "set up for this grid", "clear these cell rows", "mark this point" and "anything near this point?".

So I am moving all of it into a TTileBits type held as mTiles. Its operations map onto today's uses: Choose, Off, Tiled, ClearRows, Occupy and AnyNear. I could split out only the three inline helpers and keep ChooseTiles in the grid. But then the choice of tile size would still write another object's fields, and the sizing constants would stay in the grid's file. Choose instead takes the origin, the cell size and its inverse, the column and row counts, and the reach. The grid now computes ReachOf(max of mLargestSize and largestSpreader) itself, so the new type never needs to know about sizes or ReachOf's margin. The old early return on mRemaining == 0 becomes a plain branch in Build that calls Off. I keep it in the caller because "no candidates" is the grid's fact, not the bitmap's.

The resize and the kMostWords reserve leave Build. Choose should probably size the bitmap itself once it knows the stride and tile rows, and it can reserve whatever it likes. kMostWords and kMostReachTiles leave the grid's anonymous namespace and likely go with the new type. I need to check that the new header is included, that nothing else in the grid still reads the removed members, and that the SortBands local for tiles per cell is gone.

Several edge cases must carry over unchanged. AnyNear must return true when tiling is off, or spreaders would miss contacts. TileOf has to clamp at zero, also for NaN through the negated comparison, and at the last tile. Occupy and AnyNear have to clamp the reach window at both edges. ClearRows takes cell rows, so it must scale by tiles per cell and stride exactly as the old fill did. The two sides run SortBands at the same time on disjoint bands. That is only sound because clearing touches only a band's own tile rows and Occupy writes only the candidate's own tile row. The new type must keep both properties. I will say so in its comments.

The tile count stays a power of two so the multiply in TileOf is exact. The tiny margin in the apart computation must survive verbatim. Otherwise a tile's rounding could put a real neighbour outside the window.

For tests, I want a small grid where Choose picks a known tile count and reach. Occupy should set exactly the columns within reach in one row. AnyNear should find a point across the window edge in both axes but not one tile beyond it. ClearRows should zero only the named rows. Off and oversized reaches should leave AnyNear always true. A whole-grid test should also confirm that the pairs found are unchanged for a seeded population.